The C++ sources follow no single layout. Some short functions sit on one line and others span three. Some one-statement loops are split across lines and others are not. Template headers break in some places and not in others. Trailing comments are padded to different widths, and case labels are sometimes inline. The model step code, the solver, the sweep tests and the session header all disagree with one another. This makes reviews noisy, because any edit invites unrelated reflowing. I want one consistent, tool-enforced layout across the codebase, with no change in behaviour or numeric results.

Right now the model code mixes several layouts. Helpers like setBoth, prepare(Ramped&), anyRamping(const Ramped&) and the AVX helper clearUpperVectorHalves put their whole body on the signature line. Other helpers of the same size, such as prepare(RampedLobes&), are laid out as blocks. The templates prepareGroup and settleGroup put "template <class Group, std::size_t N>" on its own line, while the one-statement loops in ramp(RampedLobes&) and the slope accumulation in ModelStep wrap their body onto a second line. The kLobeGroup table is packed two entries per row, even though three fit within the column limit. None of this follows a rule, so every hand edit drifts further.

The cause is that formatting has been done by hand, or with different settings in different files. The fix I want is one formatter configuration, applied to every source file in a single pass. Then the layout is decided by the tool and not by whoever touched a line last. For this file the settings decide several things. Function bodies always go on their own lines, however short they are. A single-statement for or if stays on one line when it fits. A template header joins its declaration when the whole thing fits. Brace-initialized tables fill each row up to the limit. rampGroup keeps its template on a separate line, because the joined form would not fit.

I could instead fix only the files that look worst, or reflow by hand to match the dominant style in each file. Both choices would leave the rules implicit, and the next edit would reintroduce drift. Running the formatter everywhere at once costs one large, purely mechanical change. After that, diffs carry only real edits. So the whole change should hold nothing but whitespace and line breaks. Mixing in logic changes would make it impossible to review by eye.

Some spots need care. The ternary chain that picks a Group in the survey-style test gets its question marks realigned. I need to make sure the nesting is untouched and only the padding moves. Switch statements in lobesOf, limitedAirflow and displayValue move each return below its case label. That is fine as long as no fallthrough appears, and each case returns directly. Trailing comments in Case and Session get realigned, so I should check that no comment text is cut. The `__attribute__((target("avx")))` function sits inside an #if region, and the formatter must keep it inside that guard. The long comment above it about vzeroupper timings should stay word for word.

Beyond this file, the same pass touches the lane solver templates (Lanes and iterate), the sweep test helpers, the Session struct and the plausibility checks. The formatter configuration itself probably needs to be committed alongside, so that editors and CI use the same settings. It is worth checking whether any CI step or pre-commit hook should run the formatter in check mode.

As for testing, behaviour must not change. The existing test suite and any sweep comparisons should give identical results, bit for bit where outputs are compared exactly. That includes the regula falsi iteration counts and the lobe flows. A second formatter run over the tree should produce no changes, which shows the layout is stable. A check-mode run in CI would keep it that way from here on.